The rule for which download links the update checker accepts (only http or https with a host) lives privately in the update-info parser. Other places that open or show web links should apply the exact same rule. So the check should live in one shared place, and the update download link should keep its current behaviour.

Right now the update-info parser has a private helper, webAddress, in its anonymous namespace. It parses the field with QUrl in strict mode, lowercases the scheme, and returns the address only when the URL is valid, the scheme is http or https, and the host is non-empty. Otherwise it returns an empty string. Because the rule is file-local, any other code that needs the same test either duplicates it or drifts from it. I'm moving the predicate into the platform layer as a boolean check, Platform::isWebAddress. The parser then keeps fields.at(4) when the check passes and uses an empty QString when it fails. A bool is easier to reuse than a function that returns the filtered string.

This also lets the parser drop its QUrl include and pull in platform.h instead. The Platform side still needs the implementation with the same conditions: strict parsing, scheme compared case-insensitively, non-empty host. Tests should pin down a few cases. Uppercase "HTTPS" is accepted. ftp and file schemes are rejected. A scheme with no host is rejected. Invalid text gives an empty downloadUrl. The accepted address is stored unchanged, not normalised.